The radial profile chart in the Wiener report is cramped. The legend (mean ln power of each ring, smoothed background, mask threshold) is drawn inside the plot frame near the top right, where it can sit on top of the curves. The extreme points of the data land exactly on the frame's edges, so they are half hidden by the border. The chart should keep every curve fully visible and unobstructed, with the legend clear of the data.

Right now profile_svg draws into a 720 by 340 canvas with a 20-pixel top margin. The legend text goes at y = top + 16 and x = width − right − 8, which puts it inside the plotted area. The vertical range comes straight from the lowest and highest values; the range is widened by one on each side only in the degenerate case. The x mapping sends frequency 0 to exactly `left` and the last ring to exactly `width − right`. So the minimum, the maximum, the first ring and the last ring all sit on the frame.

I want to move the legend above the frame instead of pushing it into a corner, because there is no corner the curves reliably avoid. That means raising `top` to 40 and adding 20 to the height, so the plot area itself stays the same size. The legend then goes at top − 12, right-aligned to width − right. For the data margin, I pad low and high by 4% of the span. I do this after the degenerate-range widening, so a flat profile still gets a non-zero span before the pad is taken from it. Horizontally, I inset px by 4 pixels on each side rather than padding the frequency range, because the axis ticks should still read from 0 to `last`.

The tick and grid drawing probably uses px and py, so it should follow the new mapping. I should check that the axis labels below the frame still fit within `bottom`. A test could check that no plotted coordinate equals a frame edge and that the legend's y is less than `top`.